Startup jobs that run a shell with a "-c" string, such as "sh -c 'foo --bar; baz'", are reported only as the shell itself. The programs the string actually starts are never listed or inspected. The scanner should also report the commands inside such a string, reading "~" and "$HOME" as the folder's home. It should flag a job whose string it cannot read completely, so the user knows the job may start more than it shows.

Today a folder's `specifiers` only expand a unit's command specifiers. `otherCommands` holds a unit's extra Exec lines and is empty for an autostart entry. A job whose main command is "bash -c …" therefore shows bash and nothing else, and `scriptFor` looks only at the first argument, which for a shell is "-c". I want a shell (sh, bash, dash, zsh) given a "-c" string to be followed by the commands the string runs, in `otherCommands`. A new reader, ShellCommandLine, splits the string the way the shell does. Each command it yields goes through the same `commandOf` path, so program search and script detection stay the same. Rather than add another home setting, I take the home for "~" and "$HOME" from the folder's "%h" specifier; for autostart entries that is the only thing those specifiers provide.

A shell inside the string is followed once more, but not deeper (`kMaxShellDepth`). A string that is too long, holds too many commands, or uses an expansion only the running shell can make marks the job `shellStringCut` rather than being silently dropped. The header comments on `Folder` and on the job description need to say this. Tests should cover a nested shell, the depth cutoff, "~" expansion, and a cut string setting the flag.